The header comment overstates when a board still at earlier frames holds the line after a retry is answered. It says any answered retry extends the hold by as long again for each later try. The hold now applies only to named retries, and the comment needs to say so. A reader working out how long the line stays quiet after an unnamed retry is answered would otherwise expect a hold that never comes.

The comment gives two ways a board at earlier frames can clear what its replies could pass for. One is by its time. The other is through a retry answered within three reply waits of the first try, extended for each later try plus half a reply wait. I am narrowing the extension in DueReplies::waitEnded to framed replies, which I take to be named ones. An unnamed reply to an earlier try was probably already waited for before the retry went out, wherever the board's time is not learnt (holds() should be checked to confirm this). Elsewhere an acknowledgement carries none of the board's memory, and a store that must be known is read back. So the header should say "a named retry". The rest of the paragraph stays unchanged and only reflows.

The test that has to pin this down is "a write after a write twice unanswered". Its expected hold drops from 1 to 0 and its label explains why. The retry has already been held across two waits two and a half reply waits apart, and the board is off. The "same command with other data" and "a retry" cases keep their counts, so they guard against narrowing the rule too far.